Element ZX Radastan images (".rad", 128×96, 16 ULAplus colours) cannot be saved today. The list of Element ZX destination formats still carries a "once built" note for Radastan. Users want to write a Radastan file as well as read one, matching the other supported ZX modes.

Right now RegisterElementZXDestEngines registers the SCR, SCR Giga and SCR Layer engines, then the HRC family. A comment between them says the ULA+, Timex hi-colour, Timex hi-colour ULA+, Timex hi-res and Radastan writers come there once built. On the reading side a Radastan engine now exists. It takes a 6160-byte file: 6144 bytes of pixels packed two to a byte, high nibble first, then 16 ULAplus colour codes. So the writer has to be hooked up too. I include the Radastan save-platform header and register TCvElementZXRadastanEngine in the slot the comment reserved, just before the HRC engines. That keeps the order the same as the source engine list. I shorten the comment so it no longer names Radastan and keeps the other four modes.

The writer itself probably lives in that header's implementation. I still need to check that it reverses the loader: nibble order, a 16-entry palette mapped back to ULAplus codes, and exactly 6160 bytes. A test should save a 128×96 4-bit image and reload it. It should check that the pixels and palette match and that the output file is 6160 bytes long.